Several instance-range builders each set up a small local lambda named `add` whose only job is to pass its arguments through to `appendRun`. The heli draw recorder also carries a boolean alongside the descriptor set it tracks. This indirection makes the code harder to read. It should call `appendRun` directly and keep one piece of state, with behaviour unchanged.

In seenInstanceRuns, `add` captures `out` by reference and forwards `(from, to)` to `appendRun(out, from, to)`. That makes it a pure alias, and it is called in only two places: for blocks whose box passes `boxMayBeSeen`, and for the gaps between blocks. Replacing those calls with `appendRun(out, i, to)` gives the same ranges in the same order. The other builders follow the same pattern. visibleInstanceRanges has an `add` over `out`. splitByHeliShadow has an `add` that takes a list and a draw index and appends `[draw, draw + 1)`, so I spell those calls out as `appendRun(list, i, i + 1)`. I keep no shared helper, because a one-line wrapper adds a name without hiding any logic.

In recordHeliDraw, `textureSetBound` becomes true in the same branch that assigns `boundTextureSet = modelTextureSet`, and it is only entered when `modelTextureSet` is truthy. So `!boundTextureSet` means the same thing, and I drop the boolean. Existing tests for visible and seen runs and for the shadow split should still pass as they are. The points to pin down are that merging of adjacent runs and the order of the wrapped sectors do not change.